Program deployment fails in several ways: a signature wait gives up, a chunk or transaction fails, the buffer account never appears, an existing account belongs to the wrong loader, a transaction cannot be serialized, or the clock reads before the Unix epoch. These failures have no shared, fixed wording the way the program-file errors do. Each of them should have one exact, stable message, kept next to the program-file texts. Users then see the same text however the failure is reached, and tests can check it word for word.

This header holds the fixed texts for program files in velmo::program::messages. Today it covers why a file is not read or not recognised as a program. invalid_format takes the magic bytes as hex, and program_too_large takes a size and a maximum as std::uint64_t and builds its text with std::to_string. The deployment steps need the same treatment. These are the signature and chunk waits, the buffer-account wait, the check of an existing account's owner, transaction serialization, and reading the current time. Keeping those texts here gives one place where their wording is decided, so callers and tests cannot drift apart. The file's opening comment has to widen to match: program deployment as a whole, covering wait time-outs and stopped deployments as well as program files.

I follow the form the header already uses. Texts with no parameters become inline constexpr std::string_view constants. FAILED_TO_GET_SIGNATURE_STATUS, TRANSACTION_NOT_YET_PROCESSED and the two "processed but waiting for confirmation" texts are what the last unsuccessful poll saw. A wait keeps that text and hands it to its time-out message. FAILED_TO_GET_CURRENT_TIME marks a clock before the epoch. Texts with values become inline functions returning std::string. I could put format strings at the call sites, but then the wording would be split up again. Functions also make the argument types explicit.

The types matter in a few places. Attempt counts are std::uint32_t and chunk indexes are std::uint64_t, and both go through std::to_string, so there is no locale or grouping to worry about. failed_to_get_chunk_status starts from FAILED_TO_GET_SIGNATURE_STATUS and appends ": " and the error. Its prefix therefore cannot diverge from the plain constant the transaction wait uses. chunk_failed puts the signature in parentheses after the index, then "failed:" and the error. transaction_timed_out and chunk_timed_out both end in "attempts: " followed by the last error. buffer_timed_out has no trailing error at all. not_owned_by_loader takes the loader's display name as given.

The deployment code still needs a look so that it uses these texts instead of any inline strings it probably has now. The waits must pass their remembered last error into the time-out functions unchanged. Anything that compares error text, such as existing tests or log checks, probably has to follow the exact wording.

A test should pin every text exactly. That includes the chunk-status prefix being the constant plus ": ", the parenthesised signature in chunk_failed, and the attempt counts and chunk indexes as plain decimal. An empty last error should leave the trailing "attempts: " in place rather than trimming it. It is also worth checking a large chunk index, such as a value past 32 bits, so that nothing narrows it.